In large FFT transforms, the stages of 32768 doubles still compute their twiddle factors as they go. Stages of 128 to 8192 doubles, by contrast, read factors that are computed once per transform call. In arrays of 2^18 doubles and more, the 32768-double stage runs many times, so it recomputes the same factors again and again. I want those factors precomputed once per call as well, with the same values as before. This must not grow the stack beyond the budget the current tables keep to, and running short of memory must not crash or fail the transform.

Today `leaf_factors` holds fixed arrays for the stages of 128, 512, 2048 and 8192 doubles. Together they take 63.75 KiB and sit on the stack of the transform call. The constructor fills 128 and 512 whenever the array is larger than those blocks. It fills 2048 and 8192 only above thresholds where they run often enough to pay for themselves, which are flagged by `has2048` and `has8192`, with 8192 from 65536 doubles. `of_block` hands the factor sets to the stages and returns null for anything else, and a null means that stage computes its factors as it goes. So a 32768-double stage always takes the slow path, even in huge arrays where it runs many times per call.

The obvious move would be one more fixed array, `arrays32768[6][2*32768/16]`, next to the others. That is 192 KiB, though. The comment is explicit that the stack arrays must stay well inside the 128 KiB a process starts with, because growing the stack under an address-space limit is a crash, not a reportable error. So this table has to live on the heap. I'll hold it in a `std::unique_ptr<double[]>` member, `storage32768`, so it is freed with the struct. I'll allocate it with `new (std::nothrow)`, so a failed allocation just leaves `has32768` false and the stage falls back to computing its own factors. The result is identical either way, since a factor has the same value whichever path produces it. That needs `<memory>` and `<new>`.

The threshold is 262144 doubles (2^18). There the 192 KiB is at most a tenth of the array's own size. That bounds the overhead relative to the data, and the stage runs at least eight times, the same as the minimum the 8192 stage gets at its threshold. The existing `fill` template wants a `double (&)[6][Doubles]`, which heap storage can't satisfy. Instead I build six row pointers, each `each = 2*32768/16` doubles apart, and call `fill_stage_factors<V>` directly with them. I need to check that `fill_stage_factors` accepts a pointer array in this form, and that `stage_factor_sets` just stores pointers, so the rows must outlive it. They do, because `storage32768` belongs to the same struct. The `of_block` lookup gains a 32768 case guarded by `has32768`.

Elsewhere, any code that picks which blocks consult `of_block` should already cover 32768. It probably does, since anything unmatched already gets null, but it needs a look. The comments on the struct and the constructor have to describe the new size, the heap placement, and the fallback.

Tests should compare transforms at 2^18 and above against a reference, or against the as-you-go path, for bitwise or tight agreement. That confirms the precomputed factors match. A test just below 262144 should show the same output with no heap table in use. If it's feasible, forcing the allocation to fail should show the fallback still gives correct results.